The picture loader needs two behaviours pinned down. A bitmap whose header claims an absurd size, such as 10000 by 10000 pixels with no pixel data behind it, should be refused and give the usual 128-pixel grey fallback instead of trying to allocate it. A JPEG with a couple of stray bytes before a marker only earns a decoder warning, and it should still load at its real size instead of being thrown away as unreadable.

LoadPicturePixels already falls back to a 128-wide grey picture for unreadable files, as the existing fallback test expects. It is unclear whether a header that asks for 100 megapixels reaches that fallback or first tries a huge allocation. The opposite case matters too. A JPEG decoder reports extraneous bytes before a marker as a warning, and if the loader treats every warning as fatal, real photos with harmless quirks get replaced by grey. I need to check how the loader sets the pixel limit and how it handles decoder warnings. The probable fix is to reject images above a sane pixel count before decoding, and to let non-fatal JPEG warnings pass.

Instead of checking in a fixture, I build the bitmap in the test: a 54-byte header with the BM magic, pixel offset 54, a 40-byte info header, 10000 by 10000, one plane and 24 bits per pixel, and no pixels after it. The test expects width 128, which means the file was refused. The file is truncated as well, so a result of 128 alone does not prove the size check fired. It does prove nothing enormous is returned.

For the warning case, I write a real 24 by 16 JPEG with WriteJpeg and find the end of APP0 from the segment length at bytes 4 and 5, offset by 4. I insert two junk bytes there. That should produce the stray-bytes warning without corrupting the stream. The test then expects exactly 24 by 16 back, passing false for both flags.